A successful addCoins or addPigCoins call currently posts its change message twice: MSG_COINS or MSG_PIG_COINS goes out two times for a single balance change. Any listener reacts twice, so widgets redraw twice and anything counting currency changes counts double. A single successful change should store and save the new balance, report it, and post exactly one message. The tests should expect one.

Right now setCoins writes m_coins, stores it under "k1", calls saveAtOnce and posts MSG_COINS. addCoins calls setCoins with the new balance, then calls reportCurrency, then posts MSG_COINS again. That is two messages per change. setPigCoins and addPigCoins have the same shape, using "k42" and MSG_PIG_COINS. I could drop the post that follows reportCurrency, but then listeners would hear about the change before the stats report is made. Keeping that order seems better. So I'll split out private storeCoins and storePigCoins helpers that only store and save. The public setters call the helper and then post, so direct callers of setCoins and setPigCoins keep their current behaviour. The add functions call the helper, report, and post once.

The refusal paths don't change. They still open the shop, return 0 and post nothing. In the tests, CoinChangesStoreReportAndPostTwice becomes ...PostOnce and expects a count of 1. The pig coin test also expects one MSG_PIG_COINS. Balance, stored key and stats checks stay as they are. Other callers of setCoins or setPigCoins that might be affected still need a look.